The relay core cannot slow down input. A client that sends faster than its destinations drain, or that pushes memory toward the budget, can only be dropped. A destination whose socket stops taking bytes is noticed only through send bounds or the memory check. The relay should throttle clients by rate and by memory, and should notice destinations that make no progress. The limits file's queueing test transport has to keep up with the new transport interface.

The transport interface now answers a send with a bool, which says nothing about how much is waiting. The core asks for QueuedBytes only when the memory budget is about to break. The test file's CQueueingTransport follows that: Send appends to `sent`, adds to `queued` and to `stats.bufferedBytes`, and returns true. Drop counts the drop and zeroes the queue. For flow control the core needs more. It needs the backlog right after each send, as an int64_t, with -1 on refusal. It needs a way to stop and resume reading a connection. It also needs a per-tick queue state that carries the queued bytes, how long the socket has stalled, and how long the queue has stayed above the soft cap.

For the tests I would make the fake's Send return `queued[h]`. This transport drains only on Drop or Drain, so the count it returns is always the real backlog. Drop moves its cleanup into a separate Drain, so a test can also release bytes without dropping the connection. Pause records the state into a `paused` map. It expects the new value to differ from the old one, since the interface promises a call only on a change; that catches redundant pauses. QueueState reports `queued` and the `stalledMs` a test sets, but reports 0 stalled when the queue is empty, to match the interface comment. The tests should pin down that a client is paused once and resumed once, that a stalled destination is handled, and that draining resumes paused clients.